In the Options test that checks the prefix, then the location, and points at the box to correct, rows are run against the wrong library kind. On a run against the server, rows for the local "Library.mdb" still run, so expectations get mixed. Each row should run only against the library kind that matches the run, either the file one or the server one, never both.

Today the loop over rows skips a row only when it is a "server" row and daotest::OnServer() is false. The reverse case is not handled. When the run is against the server, rows whose path is "Library.mdb" still execute. They then check an outcome that probably only holds for the file-based library. Other rows, such as an empty path or a ".txt" file, do not depend on which library the run uses, so they should keep running in both modes.

I want a single condition that skips a row when its library kind differs from the run's. That means a row is skipped when server differs from OnServer() and the row is tied to a specific library, meaning either "server" or "Library.mdb". Folding both directions into one test avoids two separate continue checks and states the rule plainly. The test should show that on a file run the server rows are skipped and the Library.mdb rows run, and that on a server run the opposite holds, while rows with other paths run in both.